Two browser test files each carry their own private copy of the helper that waits on a condition while the event loop runs freely, along with their own 30-second timeout constant. The copies have already drifted apart: one takes an optional timeout and checks the condition before building its loop, the other does neither. There should be one shared wait helper that both tests, and any future web-engine tests, use the same way.

Today the browser window test defines a file-local WaitUntil with a timeoutMs parameter defaulting to kWaitMs (30000). It returns at once if the predicate already holds. Otherwise it runs a QEventLoop with a 2 ms QTimer poll and a single-shot quit at the timeout. The language test has its own copy. That copy has no timeout parameter, sets up the timers before checking done(), and skips loop.exec() only if done() is already true. Both exist because QTest::qWaitFor sleeps between checks, and the web engine works on this thread and crawls while it sleeps.

I'll move one version into a shared wait_until.h under rashi::testing. Both files will include it, pull it in with a using-declaration, and drop their local copies and kWaitMs. The shared version should keep the optional timeout and the early return, because the window test may pass its own bound. I still need to check whether any call site passes one. I also need to make sure both test targets can find the header, and to drop any QEventLoop or QTimer includes that nothing uses any more. The tests should behave exactly as before: the same 30-second default and a return value that reflects the final check of done().